In signed-numeric fields, deleting or inserting characters moves the whole field, sign position included. The sign drifts in among the digits, and a digit can land where the sign belongs, where it is lost. The sign should stay fixed in the last position, with editing moving only the digits.

The table's delete and insert calls, tn5250_table_del_char and tn5250_table_ins_char, probably shift across the full field length whatever the field format. In a signed-numeric field (FFW 0x4700) the last position holds the sign, not data. So deleting at the start of "  12-" likely pulls the "-" one place left, and inserting pushes it out. I want both operations to treat the field as one shorter when its type is signed numeric. Delete then closes the gap with a null just before the sign. Insert pushes digits into that null, and the sign position never moves. Inserting at the sign column itself should change nothing.

A unit test should pin this down in order on a five-wide field. After deleting at column 0, the data reads " 12", a null, then "-". Inserting 0xF9 at column 0 gives "9 12-". Inserting 0xF8 at column 4 leaves the data unchanged. The keyboard side probably also needs a look: a digit typed into the sign position, or inserted while the digit positions are full, should be refused. A recorded replay screen that goes through this path may need its expected hash updated.